The font code converts between UTF-8 and wide strings with ad-hoc helpers, Utf8ToWide and WideToUtf8. It should use the project's shared text-encoding routines instead, so FreeType family names and fontconfig queries are all decoded and encoded one consistent way.

When the font metrics are loaded, CFontMetrics::FromData reads face->family_name from FreeType, which is a narrow string. It decodes that into m_familyName through Utf8ToWide, a free function that probably lives with the font code. The fontconfig matching code does the same with familyName, and in the other direction it uses WideToUtf8 for the requested family. Keeping a private conversion pair next to the fonts risks drifting from how the rest of the project handles UTF-8, for example in invalid sequences or on platforms where wchar_t is 16 bits. So I will include TextEncoding.h and call bctext::WideFromUtf8 and bctext::Utf8FromWide.

The null check on face->family_name stays, because the shared routine presumably expects a valid pointer. Other callers of the old helpers still need a look before the helpers can be retired. A test should pin down that a non-ASCII family name round-trips through the Match pattern and comes back intact in familyName and m_familyName.